The audit-log viewer's list is a hand-configured plain table. It does not behave like the other data grids in the application. Column widths should fit titles and values within bounds and still follow the window width. The list should also share the common grid's selection, read-only and dataset-following behaviour, so the screen stays consistent and needs less glue code.

Today montarTela builds rdgLogins as a bare QTableView. It sets row selection, single selection, no edit triggers, a hidden vertical header and a fixed row height by hand. The header keeps a separate DbGridModel pointer and a sincronizarSelecao helper, probably to tie the table's selection to the dataset's current row. DbGrid already does these jobs: it owns its model, it follows currentRowChanged, and it sets fixed row heights. So I want rdgLogins to be a DbGrid built with nomear, with the manual view setup dropped and the QTableView include replaced by dbgrid.h. The header changes to match: it forward-declares DbGrid, drops m_modelo and sincronizarSelecao, and gains a FormPlacement member.

The rest of the file probably still wires the model, columns and selection by hand, and that code needs a look. The width test has to change. The window's widths are now only minimums, and any column whose header or sampled values need more space must widen, at every window size and again after a re-query.